On desktops where the tray is a StatusNotifierItem host, such as KDE Plasma, GNOME with AppIndicator, or Xfce's status tray, clicking the tray icon never shows or hides the calendar. Only a double click does, and these hosts never report one. Activating the icon should toggle the calendar there too. The double-click behaviour on XEmbed trays should stay as it is.

Right now TTrayIcon::Add connects QSystemTrayIcon::activated to a lambda that emits activated() only when the reason is DoubleClick. That is right for an XEmbed tray, which reports a click as Trigger and a double click as Trigger followed by DoubleClick. A StatusNotifierItem host reports its own activation, whether a click or Enter on the item, as Trigger and never sends DoubleClick. So on those hosts the calendar can't be opened from the icon at all. Treating Trigger as the command everywhere won't work either, because on XEmbed a single click would then toggle too.

So the rule has to depend on the host. Qt only uses the platform tray (qpa_sys in QSystemTrayIconPrivate) when an SNI host is registered on the session bus, so I'll read that after show(). It needs the private header, which is an accepted cost. QSystemTrayIcon then has to be fully included in the header for the reason type. I'll put the rule in a free function, ActivationTogglesCalendar, and route signals through a public OnActivated. Tests should pin a truth table covering both hosts and four reasons for each. A second test should check that, with no SNI host, Trigger leaves the hidden window hidden and DoubleClick shows it.